The test host loads the module under test with two separate implementations, one on Windows and one on POSIX. Each copy repeats the same resolution of the SetStartupInfo, GetPluginInfo and OpenPlugin entry points and the same check for a missing entry point. Every test fixture also repeats the steps of loading the module and handing it the startup info. I want that shared logic written once, so the two platforms cannot drift apart and the fixtures get shorter.

Today the Windows file has its own LoadModule and UnloadModule. Its LoadModule calls LoadLibraryA on the converted path and uses a small Find template over GetProcAddress to resolve the three entry points. If any of them is missing it reports "an entry point is missing" and unloads. The POSIX file does the same with dlopen/dlsym/dlclose. Only the open, lookup and close calls actually depend on the platform. So I'll shrink each platform file to three primitives: OpenLibrary returns null and sets error when loading fails, FindInLibrary returns null when the name is missing, and CloseLibrary closes the library. LoadModule and UnloadModule then move into the common host file, written once on top of those primitives.

I'll keep the failure messages as they are. On Windows that is the LoadLibrary error code, and on POSIX it is dlerror or the "dlopen failed" fallback. The missing-entry path still unloads and resets the Module. UnloadModule still skips a null handle, so CloseLibrary never sees null. The Find template goes away, and the function-pointer casts now happen in the shared code. I'll also add StartModule, which loads and then calls SetStartupInfo with MakeStartupInfo. The RefusedKey, StoreFaults and ModuleTest fixtures each repeat that pair of steps and can switch to it. The existing module tests should keep passing on both platforms. A test could also load a library that lacks an entry point and check that the call fails with that message.